The test that checks positional values keep exactly what is stored only runs statements through the driver's query object. The path that runs a bound statement and reads its rows whole is never checked for this. Nobody verifies that a bound value keeps its type there (SQLite's typeof for the parameter, and integer, real or text in the row) or that a null value stays null. The comparison between rows read whole and rows read by the driver also never sees a column that is NULL in every row. Both paths should be shown to behave the same.

Right now positionalValuesKeepWhatIsStored inserts one article with Quantity=3 and, on SQLite, runs "SELECT typeof(?)" through execBound with a QSqlQuery to confirm what the bound value becomes. It then runs an UPDATE that sets Quantity, CurrentPrice and Title, or only the last two when the stored expectation starts with '|'. It does this with Database::Repeat::Safe, reads the columns back and compares them with the expected string. On SQLite it also checks the typeof of each column. All of that goes through the QSqlQuery overload of execBound. The overload that fills a Database::BoundRows is exercised only by rowsReadWholeAsTheDriverReadsThem, and that test compares result sets. It never compares what ends up stored.

That leaves a gap. Reading rows whole is a separate route for binding and fetching. If it converts a QVariant differently, for example binding a number as text or losing a null, nothing would catch it. The typeof check is where a difference would show on SQLite, and the stored Quantity|CurrentPrice|Title string is where it would show elsewhere. So I want the same data rows to run through both overloads.

The simplest way is a loop over whole in { false, true } around the existing body. I considered a second test function or extra data rows, but that would duplicate the data table or the body for no gain. A loop keeps one set of expectations and makes clear the two routes must agree. Each pass needs its own article, so the insert moves inside the loop and gets a fresh id. Otherwise the second pass would start from the first pass's updated row, and the values it reads back could be left over from the first pass rather than stored by the second route. The SQL text does not depend on the pass, so I hoist it out of the loop. The value vector depends on the id, so it is built inside.

There are a few details to get right. In the QSqlQuery branch of the typeof probe, query.next() has to be folded into the same QVERIFY2 condition, so the check reads as one expression for either route. The whole branch reads rows.value(0, 0) instead of query.value(0). query.finish() is still called after the probe, which is harmless on the whole pass where the query was never used. The null case keeps its special handling: CurrentPrice is not compared as text when value is null, and the expected SQLite types stay "integer,text,text" for null versus "integer,real,text" otherwise. I am not changing those expectations, only running them twice.

Alongside this I want rowsReadWholeAsTheDriverReadsThem to cover a column that is NULL in every row. Adding "NULL AS Nichts" to the shared column list does that. A constant-null column has no declared type, so a reader that infers types from the first row, or from declarations, may treat it differently from the driver. Because every data row there uses the shared prefix, every case picks it up. The BoundRows implementation in the other files probably needs a look to make sure such a column comes back as a null QVariant matching what the driver yields, rather than an empty string or a dropped column.

What the tests should pin down is this. For every value in the positional data table, both execution routes bind the parameter with the same SQLite type, and they store the same Quantity, CurrentPrice and Title, down to the storage class. An untouched Quantity stays 3 on both routes. A result set containing an all-NULL column reads the same whole as it does through the driver.